The test of how far a dropped piece may land from its home and still snap leaves the exact limit unchecked. It tries one pixel inside the level's reach and one pixel outside, so a piece dropped exactly at the reach could go either way unnoticed. The test should say that a piece put down at the reach itself stays where it is.

ThePiecesReachGrowsForTheYoungest takes piece 4 of row 1 at its middle and drops it at offsets from its home. It expects a snap at reach - 1 on both axes. It expects no snap at reach + 1 on x and at -reach - 1 on y. The -100 rows check that a piece never snaps into the homes of pieces 1 and 3. The pixel exactly at the reach is never tried, so a strict and a non-strict comparison in the snap check both pass. The boundary is the case most likely to be wrong.

I am changing the two "outside" rows to reach on x and -reach on y. Each still moves along one axis only and still expects false, so the test now requires a strict "within" rule. The snap check probably already compares strictly, but that still needs a look. If it accepts a distance equal to the reach, it has to change along with the test. I am also rewording the comment above the test to say "at the reach itself" rather than "1 pixel outside".